With Half Monthly acceleration, a loan with interest-only months pays interest only for half that time. Twelve interest-only months become twelve two-week periods, and the schedule ends after the wrong number of payments. The interest-only time should be kept, just as the term is, and the same should hold when a schedule is reloaded from its lines.

Today Calculate and LoadTransactions (through BeginLoad) each carry a copy of the same adjustment. A balloon period becomes the term, with LastPeriodAdjust set to 1. Under laHalfMonthly the payment is halved, the frequency becomes bi-weekly and Term is doubled. InterestOnlyPeriods is never doubled, so 12 interest-only months turn into 12 half-months. The schedule then runs 132 payments in all instead of 24 interest-only periods followed by 119 full payments and a last smaller one.

Rather than patch both copies, I'll move the logic into one protected helper, TermsOfTheRows. It also doubles InterestOnlyPeriods, and Calculate and BeginLoad both call it, so the two paths cannot drift apart again. The kBiWeekly constant in the load file then goes unused. Tests should cover three things. First, the calculated 73-month term solved at 2,000.00 should become 146 periods, with 24 interest-only rows of 307.14 and a last payment near 649.76. Second, reloading from its lines with the monthly term should give the same rows. Third, a balloon at period 36 should still fall on the last, 72nd, payment.